The boxes that list files left out of a copy or a drop are hard to read. Each line runs "path: reason", and the system's error text follows "cannot be opened: " with its own trailing full stop. The boxes should group paths under their reasons and read cleanly. The system's wording should sit inside our sentence without a stray period.

Today left_out_text builds the CannotOpen reason as "cannot be opened: " followed by system_error_text(left.error). That was fine when each box line was "path: why". The box is now being reorganised so that the reason becomes a heading with the paths indented beneath it. The window code's named_lines will hand path and reason pairs to a grouping routine, paths_by_reason. A reason ending in the system message's own full stop, or in trailing spaces, looks wrong inside a heading. I will wrap the system text in parentheses, as in "cannot be opened (…)". A small system_reason helper will strip trailing dots and spaces. That is better than changing system_error_text itself, which other callers probably rely on. It loops, so several trailing periods or spaces all go. If error is 0, the plain "cannot be opened" stays.

The UI tests need updating. The copy test should expect the prefix "cannot be opened (" after the "no longer there:" heading and its indented path, and it should still check that a reason follows. The drop test should expect grouped headings with four-space indented paths.